Some test and helper code no longer matches the project's formatting style. Lines run past the column limit, and lambdas are wrapped in ways the formatter would not produce. That makes formatter checks fail and adds noise to later reviews. The goal is for these spots to be re-flowed to match the formatter, with no change in behaviour.

In the ReplaceHostFiles test, the call to platform::RemoveWriteLeftovers takes an inline lambda that only checks whether the name equals "Save.dat". The whole call sits on one line, which is far past the column limit. The same kind of drift shows up elsewhere. A cHostFileHook lambda and a KilledAtStep lambda are wrapped differently from how the formatter lays them out. A condition in HoldsOnlyTheMark is split even though it fits on one line. There is also a stray comment in a Paths test. The cause is probably code that was edited without running the formatter.

I let the formatter's own layout decide each break rather than choosing my own. That way the next formatting pass leaves these lines alone. The lambda body stays on its own line, and .empty() still sits inside EXPECT_TRUE. Nothing about what the code does changes. There is no new behaviour for a test to pin down, so the existing tests just need to pass as they did before, and the formatter check has to come back clean.